The settings dialogs are only tested with parameter objects that were never filled from the configuration store. Nothing checks what the console actually shows after run.sh seeds a configuration, and the Exchange settings tree is not exercised at all. A page that refuses to be left, a cramped layout, a stray message box or an arrow control tied to the wrong number field would all go unnoticed. I want tests that load the seeded configuration the way the console does and then walk every page of both the SMTP and Exchange trees. They should also press every arrow pair and confirm it steps its own field and stays within that field's range.

Right now the settings page tests build the parameter objects in the fixture and pass them to ShowSMTPConfigGUI unread. EveryBuiltPageIsRegisteredAndShowsItsData checks two things: the call returns 0 and at least 20 pages were shown. That proves the pages exist. It does not prove they accept real data. A page's leave-time validation, which decides whether the tree lets you move on, never sees the values a real installation holds. The Exchange dialog, ShowExchConfigGUI with CExch2kServiceParams and CExch2kSinkParams, is not reached by these tests.

So I want a separate fixture that starts from the real seeded state. SetUp runs the seed script against the directory in AM_ROOT and the amconfig path, through std::system, and requires exit status 0. It then loads the store with the same DSN and section names the console uses and has each of the five service parameter objects read from it. It also sets kFoldersEditable to 1, so the folder controls behave as they do on the console's own machine. Seeding through the script, and not by hand-filling fields, keeps the test in step with what run.sh produces. As a cheap check that the seed really arrived, I expect the rules service's local admin to start with "postmaster@".

The first test walks the tree. It selects every item path in order, takes a screenshot of each page, and asserts sound layout on each one. Each selection must succeed, because a refused selection is exactly the symptom of a page rejecting its data. Selecting a page only leaves the previous one, so the final page would never be left. I therefore select the first item again at the end, and only then cancel. Both trees go through the same routine under different screenshot prefixes. Afterwards no message box may have been raised.

The second test covers the arrow controls. The trap here is that pages keep their windows after being shown, and ids repeat across pages (1044 is used on several of them). Looking an id up from the dialog could therefore land on a hidden page. To avoid that I find the page that is currently visible through the dialog's page info and search only inside it. Some fields are greyed until a check box switches them on. For those I click the box only if it is not already checked, and click it again afterwards, so the page ends up as it was found. Each field is left holding its low value before the switch is restored.

Each case pins down three things. From the low end, one step up gives low+1. Two steps down return to low, and do not go below it. From the high end, a step up stays at high. The cases carry the ranges the pages are meant to have, for example 1 to 9999, 1 to 3600, 2 to 700, 1 to 100000 and 1 to 16. The Exchange rules configuration page has its own second pair, 2022 with 11046, alongside the shared 1045 with 1044.

Beyond this file, the UI test helpers need a way to press one half of an arrow control. Clicking a quarter or three quarters of the way down its client area seems the most faithful way to do that. I can reuse the same helper in the queue editor's alert-count test. I also need to confirm that ExpectSoundLayout measures check box and static text against their rectangles, and that the build defines AM_SEED_SCRIPT and AM_AMCONFIG_PATH for this test target.